quorv-shot can draw ANSI art to a PNG but cannot show an ANSImation as it played. Such files rely on the modem's pace: text appears, the screen clears, more text appears. A single picture loses all of that. Writing a GIF from an ANSI, Avatar or PCBoard source should play the file onto a 25-row screen at a chosen baud rate, with frames at a steady interval and the last frame held. A cell format, which has no timing, should be refused with a clear message and no output file.

Today the stream loader plays a whole file onto a Page in one go. `play` starts at offset 0, runs until the content ends or reaches SUB, and the page grows as deep as the art goes. There is no way to stop partway, look at the screen as it stands, and carry on. An animation needs exactly that. So I am giving `play` a resumable offset and an `until` bound. A sequence that straddles the bound is played whole, and SUB moves the offset to the end so playback stays stopped. On top of that I am building a Playback object that holds the player and exposes a 25-row window. The window scrolls down with the cursor and snaps back to the top when a clear empties the page. Page gains `row_cells` so a window can be read before any fills are finalised. I considered re-running the loader on growing prefixes, but that is quadratic and loses the scrolling state.

The command line needs `--baud`, defaulting to 14400, plus the help text and the GIF-output path. Bytes per frame are baud/8 per second divided by ten frames. Consecutive identical screens should merge into one picture with a summed delay, and the final frame uses `--hold`.

The test pins this down with a 25-byte file: "X", 19 spaces, then ESC[2J and "Y". At 800 baud that is 10 bytes a frame. So X stands for two frames, one picture with 20 hundredths, and then Y holds for 500 ms, 50 hundredths. I check a 720x400 GIF with exactly two images via giflib. I also check that a .bin source fails with "only ANSI, Avatar and PCBoard files play" and leaves no GIF behind.